While a PST file opens, its row shows only a progress counter of items read. Nothing can be browsed until the whole file has been parsed, which takes a long time for large archives. The folder tree should appear as soon as it is known, and each folder should fill in as its items are read.

Today adoptDocument moves everything from the parsed document into the placeholder row at once: display name, file id, path, file handle, lock, losses, items and child folders. It runs only when the loader finishes, so the folder tree stays hidden for the whole parse. The parser will now hand over the folders first and then each folder's items. So the model has to accept those pieces separately. I am keeping adoptDocument for the structure, meaning file handles, root items and child rows, and it should refresh the row. I am moving the name and losses into a completeDocument call. That keeps the "opening… N items read" label until the end, and losses are only final once every item has been read.

A new addFolderItems appends a batch of items to a folder, clears its pending flag and refreshes the row. The display role shows "(reading…)" while items are pending. The controller has to avoid adopting twice when folders were already shown, and it should re-announce the current folder when its items arrive. A document that finishes without ever showing its folders must still adopt, then complete. Tests should pin down the name and losses after completeDocument, and the pending label going away after addFolderItems.